When a project's results or data files hold a number written as an overflow, the double-bridge statistics run does not reliably refuse it. Text such as "1.#INF", "-nan(ind)" or "INF" can come from the other programs that write these files. This matters most when the text sits in a line cut short by the end of the file. The run should stop at the read of that line with the overflow error (type 6) and keep the existing results file. It should not take such a value as a number or as an empty item.

Among the files the double-bridge run reads are the SQTJJG results file and per-layer SQT files such as SQT1.XM1. In both, a record cut short by the end of the file already takes empty items, so "2000" followed by nothing reads as a blank. The risk is that an infinity's or NaN's text in such a truncated line gets lost. It could be parsed into a huge value, or treated as blank like a missing item. The overflow that the program wrote should be treated as an error number 6, the way the sibling readers for SQTJJG, the formula file, the liquefaction parameters and the single-bridge layers are now being made to do.

I want the check to live at the number read itself, in the shared numeric field reader, and not in the statistics code. That way every field read gets it, including the last field of a cut-short line. Catching it later, as a range check on values already parsed, would miss NaN and would give the wrong statement number. The reader probably needs to recognise the spellings with and without a sign and in either case, and then raise the overflow error.

The tests pin down two paths. A results-file line "\"1\",20,30,6,-nan(ind)" cut short ends the run with "错误类型 6错误语句 40", and the run reports no completion. A layer row "K2,1.00,1.#INF" cut short gives "错误 6：溢出", reports failure, and leaves SQTJJG as "an older file\r\n". I add these to the existing run tests and to the table of ways the run ends early.